P-521 scalar multiplication (fixed-base, variable-base, and the public two-scalar form) runs slower than it should. Every field addition, subtraction, multiplication and squaring in the shared Jacobian point code goes through the curve's record of function pointers, so none of the cheap operations can be inlined. I want these three paths on P-521 to run faster and give exactly the same results. The exported P-521 field functions and the record itself must keep working for everything else that uses them, and the constant-time behaviour of the secret-scalar paths must not change.

Right now `mul_base`, `mul` and `mul_public` fetch the `NistpCurveOps` record and pass it to `ec_nistp_scalar_mul_base`, `ec_nistp_scalar_mul` and `ec_nistp_scalar_mul_public`. Inside the shared point code, every `felem_add`, `felem_sub`, `felem_neg`, `felem_mul` and `felem_sqr` is an indirect call. For P-521 an add is nine limb additions and a carry step, so the cost of the call is a large share of the work. The compiler also cannot see through the calls to schedule the work or keep values in registers.

The shared code is already moving into `ec_nistp_impl.h` as templates over a field type, with a `RecordField` adapter that keeps the record-driven entry points working. That gives me a clean way in. I define a field type for P-521 whose static members call the local field functions directly, and I call `nistp_impl::scalar_mul_base`, `scalar_mul` and `scalar_mul_public` with it. Writing a separate P-521 copy of the point code would duplicate the ladder and window logic, and that logic should exist in one place. Making the limb count a compile-time constant (`kLimbs = 9`) also lets the templates size and unroll their loops.

To do this I rename the field bodies to file-local `fe_*` functions in an anonymous namespace. The exported `p521_felem_*` functions become thin wrappers over them, so the record, `p521_felem_inv` and the tests still see the same symbols. I mark add, sub and neg inline, because they are small. Mul and sqr stay noinline: they are large, and inlining them at every use in the doubling and addition formulas would bloat the code and strain the instruction cache for little gain. I keep the attributes as macros so the choice is easy to revisit.

There is a second saving. Some sums and differences in the point formulas only feed a product, and the product's own `carry128` steps can absorb an uncarried input. So I add carry-free add and sub variants. The sub variant still adds 2p per limb so nothing goes negative. The bound I rely on: inputs carried below 2^61 per limb give column sums below 2^127 in the product, counting the doubled wrapped terms. The product's two carry steps then bring every limb back under its width plus 2^14. The record adapter maps these variants back to the carried ops, since other curves (probably P-384) may not meet that bound. Both variants work limb by limb, so an output that aliases an input is fine.

The entry points still call `ec_nistp_p521_ops()` once before any work. The record is set up once through `std::call_once`, and I would rather keep that guarantee in place than reason about whether anything downstream still reads it. The `Point` layout, the `bn_cleanse` of temporaries, and the conversion to and from `EcJacobian` stay as they are. I also need to check that the templates' use of `nz`, `one()` and `base_table()` matches what the record held: `kOne` and `p521_base_table`.

The test has to pin down the relaxed bounds, not just the common case. I build the worst uncarried inputs the point code can produce: six times the widest limbs, as in 3(X + delta), and the widest limbs plus 2p per limb, as in X - delta. I square each one and multiply it by itself, by the other, by the widest value, by p - 1 and by an ordinary value, and compare every result against GMP modulo p. The existing point and scalar-multiplication tests should then confirm that results are unchanged end to end.